Tests across the suite set up a throwaway home by hand. Each one makes a temporary folder and then overrides HOME, and sometimes OPENCLAW_HOME, in its own slightly different way. Some clear OPENCLAW_HOME and others don't, and some point HOME at a subfolder. The launcher-search tests here should get their isolated home the same way as the rest of the suite, so no test can leak the real home into what it does.

Right now the launcher-search tests each build a TempDir and then add a separate ScopedEnv that points HOME at `t / "home"`. In BundledShimFirstThenPathSkippingEmptyEntries that override comes after the StubTools and FakeExecutable setup. Elsewhere the same pattern shows up with variations: HOME set to the temp root, OPENCLAW_HOME cleared or pointed at the root, and a comment explaining why HOME matters for the edit lock. The duplication is what lets a test forget one variable.

I'll use the shared TempHome from support/environment.hpp with `.home = "home"`. The temp folder and the HOME override then come from one declaration, and the paths stay rooted at `t`. In the first test `cwd` and `bin` stay plain TempDirs because they are not a home. TempHome now sets HOME when it is constructed, which happens before the stubs rather than after, and I need to check that StubTools and FakeExecutable don't read HOME. I'll also sort the includes. The existing assertions about `home/.volta/bin/openclaw` and the PATH ordering should pass unchanged, and that is what pins it.